The tool accepts only q in 2, 3, 4, 5 and 7, so any record over another finite field is refused. Users want records over every field whose size is a prime power up to 256 (8, 9, 11, 121, 256 and so on). The refusal text should state that rule.

Right now check_field accepts only 2, 3, 4, 5 and 7. Its refusal message lists those five values, and the batch test expects that text on stderr for a record with q = 6. Once the field set is every prime power up to 256, listing the values is no longer practical. The message should name the rule instead: "the field must be one of the prime powers up to 256". In this test file I only need to update the expected stderr line for the q = 6 record. Six is still refused, so exit status 1 and the thread-count comparison stay the same.

Elsewhere, the unit tests for check_field need new accepted and rejected values: 8, 9, 11, 121 and 256 are accepted; 6, 12, 100 and 257 are rejected. The planning test should check that zero_message_counted is true for q = 8 as well as 2 and 4, which are the other even fields in that test. A checkpoint test over F_8 and F_9 should pin down that the output is the same on every thread count and that a run killed after its checkpoint resumes to the same output.